Saved logins go to the wrong places. With a 401 demand stored, the server login goes on every request, whatever host it is for. With a 407 proxy demand stored but direct access chosen, a plain GET still uses the proxy form: an absolute URL and the proxy as Host. A server login should go only to the host and port that asked for it. Proxy details should go out only when the request actually goes through the proxy. Otherwise credentials reach servers that never asked, and direct requests are malformed.

Right now `modDSSock::buildHTTPGet` decides from the stored authentication code alone. The existing test for the proxy login form shows the symptom. After setting access type 0 with a 407 demand still stored, it only checks that the request starts with "GET http://h/x HTTP/1.0" and "Host: p:3128". In other words, it pins down the proxy form on a direct connection. The server-login test sets 401 and a login, and expects the Authorization line on any URL.

The cause is that the demand never records who made it. I want the 401 demand stored together with the host and port that asked. The request builders should then compare that against the target, using a normalised "host:port" with a lower-case host and port 80 when none is given. Only a match gets the Authorization line. The proxy form and Proxy-Authorization should depend on the request really going through the proxy (access type 2 with a proxy set), not on the 407 code. I am putting these rules in one shared request module instead of patching each hand-built string. The engine update and the rank check each assemble their own request text today, so a single set of makers keeps the rule in one place. The update's login handler then stores the vendor host along with the status.

In the tests, the fixture has to clear the stored authentication host as well, or state leaks between cases. The server-login case and the empty-login case set the host to "h:80", so that "http://h/x" with no port still matches through the port-80 default. The direct-access case should check the whole request exactly: an origin path, "Host: h", the User-Agent and Accept lines, and no proxy or login line at all.